Our file-system tests share a temporary-folder fixture that sits next to them as a local header. Every test class inherits its helpers (writing files, reading them back, listing contents, wide-path building, the root path) as bare unqualified names, and the header probably also hands out a namespace alias that files silently rely on. That makes the helper hard to reuse from other test directories and blurs which names belong to the test and which to the fixture. I want these tests on a shared, properly namespaced temp-directory support, with identical test behaviour.

Today the commit-directory tests derive from a `TempFolder` fixture pulled in through a relative include. Inside test bodies they call `Write`, `Read`, `List`, `W` and `root` as if those were their own members. `CommitDirectoryTest` adds its own `WriteOld` and `Names` wrappers on top. The code uses `fs::remove_all` without declaring `fs` anywhere in this file, so the alias probably comes from the old header. That is exactly the kind of hidden dependency I want gone.

The fix is to move this file, together with the rename, logging and directory tests, onto the shared support header under the tests support path. The fixture there is `Vellmar::Testing::TempDirTest`, and the temp directory becomes an object held in a member named `dir`. I am choosing composition over inheriting a flat set of helpers. Writing `dir.Write`, `dir.Read`, `dir.List` and `dir.Wide` makes it obvious at each call site that the test is touching the scratch folder. It also stops helper names from clashing with anything under test. That matters because `Rename` and `CommitDirectory` are free functions that live right alongside those helpers.

The alternative the code invites is to keep `TempFolder` and simply relocate the header. That leaves the unqualified names and the global alias in place, so every new test directory would inherit the same ambiguity. Instead, each file states `namespace fs = std::filesystem;` itself, right after its includes. I need to check the other converted files for any other name they got for free from the old header.

A few details must survive the move. `dir / "news"` has to behave like the old `root / "news"` and give a filesystem path that `fs::remove_all` and `fs::exists` accept. The rename tests additionally need `dir.Path()` where they set the current path. `dir.Wide()` with no argument must still yield the root as a wide string. The "windows spelling" case appends `L"\\NEWS\\"` with a trailing separator, and the rename and logging tests build case-mismatched backslash paths the same way. The `SetUp` overrides have to chain to `TempDirTest::SetUp()` so the directory exists before the `staged/new.txt` write. `LoggingTest` also overrides `TearDown`, so it must call `TempDirTest::TearDown()` after detaching its handlers.

The loop in `OntoExistingLocationReplacesAndLeavesNothingBehind` reuses one directory across cases. It rewrites the old and staged content each time and removes `news` at the end of each iteration, so the per-case cleanup has to keep working through `dir`. The two failure tests check that the listing stays `{"news", "staged"}` after a thrown rename. That depends on `dir.List()` returning sorted top-level names, as the old `List` did.

No production code changes here, so the tests should pin down the same things they already do. A commit onto a missing location is a plain rename. A commit onto an existing location leaves exactly `news` holding `new.txt`, whether it goes through exchange, two renames or the Windows spelling. A failed final move restores the old folder after three renames. A failed exchange changes nothing. A missing staged folder throws `FileNotFoundException` and leaves `news` untouched. If all of these still pass against the shared support, the migration is faithful. Once every file is converted, the old local header can probably be deleted, after checking that nothing else still includes it.